Traffic statistics are fetched by parking a utility-queue thread on two blocking kernel calls. When the kernel stalls, each request holds that thread until both calls time out. Fetch them without blocking any thread, keeping the sequential order and the zero fallbacks.

Today getTrafficStats hops onto platform::globalQueue(QoS::Utility) and calls processManager_->trafficCall twice, first "getTraffic" and then "getTotalTraffic". trafficCall wraps sendActionAwait, so the queue thread sleeps through each reply or its kTrafficTimeout. Against a stalled kernel, every request holds a pool thread for two full timeouts, and repeated polling can stack them up. KernelProcessManager already has trafficCallThen, built on sendActionThen, which hands the (up, down) pair to a callback, with zeros when there is no reply. I will chain two of those calls: the second is sent from inside the first one's callback. That keeps the calls sequential without any waiting thread. Running them in parallel would change the order in which the kernel sees them, so I am not doing that.

If the helper is gone when the first reply arrives, I still call completion with the rate and zero totals, so the caller always gets an answer. The second callback captures completion by copy. Once nothing else uses trafficCall, it goes away, and the header comment moves onto trafficCallThen. The kernel-action test that used trafficCall has to wait on a promise instead. The tests should pin down three things: the totals equal the kernel's own getTotalTraffic figures, a status call to a SIGSTOPped kernel gives up at its usual time, and a traffic call waits about twice as long, one timeout per sequential call, before returning four zeros.